When a run is interrupted with Ctrl-C, SIGTERM or SIGHUP while a scene file is being replaced, a stray hidden ".kestrav-" temporary file can be left in the output directory. This happens if the signal lands after the temporary file has been created but before the signal handler has been told its name. A signal that arrives around the rename into place is also handled loosely. Interrupting a run should never leave a temporary file behind. A signal that comes in during these windows should still end the program, just at a point where cleanup can be done correctly.

Today InterruptCleanup installs removeTemporaryAndDie for SIGINT, SIGTERM and SIGHUP. Its sa_mask holds all three, so one handler runs at a time. watchTemporary copies the path into temporaryName and sets temporaryNamed, or clears the flag when given null. replaceFile creates the file with mkostemp and only afterwards reports the path through the watch callback. A signal delivered in that gap finds temporaryNamed at 0, so the process dies and the file is never unlinked. The handler cannot learn the name before mkostemp fills in the template. The only fix is to stop the signals from being delivered across that gap.

So a null report will block the cleanup signals, and a path report will record the name and then unblock them. Any signal held during the gap is delivered the moment the name is known, and the handler removes the file. replaceFile has to call watch(nullptr) just before mkostemp, and the header comment for TemporaryWatch should describe that sequence. After a rename or removal, the later null report blocks the signals again, so nothing can arrive while the name is stale. I will build the set in one helper and use it for both sa_mask and the blocking, so the two cannot drift apart.

The constructor saves the caller's mask. The destructor clears temporaryNamed first, then restores that mask, then restores the previous actions. In that order, a signal held since the rename reaches our handler, which has nothing to unlink, and the run still ends instead of the signal being lost. If the path is too long to store, the name is not recorded but the signals are still unblocked, so they are never left blocked for good. Some paths still need a look. When mkostemp fails after watch(nullptr), the signals probably stay blocked until the destructor or the next watch call. I should confirm that is acceptable. Since sigprocmask only affects the calling thread, I also need to check that the program is single-threaded where this runs.

A test should fork a child that calls watch(nullptr), creates the file, raises SIGINT, and then calls watch(path). It should check that the child dies by SIGINT and the file is gone. A second test should raise a signal after a null report and then destroy the object. It should check that the child still dies and that nothing it did not create is unlinked.